The timed pulse machine behind the LED window, "LX 200" and "Meade ETX" outputs returns nothing when it sends a pulse. It keeps only a pulsing flag, a lamp and a deadline per axis. The guiding session therefore cannot learn what an output actually sent: the direction, the length, and when the pulse started and ends. It cannot keep that record per cycle, or tell from it when the pulses are over, the way the relay box output can. Each pulse should produce a record of itself as it runs. The axis state and the lit squares should both come from that one record, so they cannot disagree.

Today each axis slot holds three loose fields: `pulsing`, `lamp` and `deadlineUs`. `pulse` ends the running pulse, writes the start op, and calls `setLamp`. `setLamp` stores the lamp, drives `channel_.lamp` and fires the callback. When the stop string halts both axes, `endPulse` restarts the other axis by turning its stored lamp back into a sign and running that through `pulseDirection`. So the direction lives in the lamp, not in a record. Nothing about the pulse leaves the machine through `pulse`, which returns nothing to the caller.

I'll make the slot an `std::optional<SentPulse>`, the same record the other outputs presumably report. `pulse` emplaces it with the axis, the direction, the length, `startUs` taken after the move is written, and `endUs`. It returns a copy. The lamp is no longer stored. `lamp()` derives it: Off for no pulse or length zero, Left for East and North, Right for West and South. This matches the sign convention in signs.h, so stored and derived state can't drift apart. The other-axis restart in `endPulse` can use `o->direction` directly instead of a sign round trip. `pulsing()` becomes "has a value", and `deadlineUs` reads `endUs`, or 0 when idle. The LED window's paint should read `running()` and light the square for the direction, instead of unpacking Left and Right lamps.

Edge cases. A zero-length pulse still creates a slot: it is pulsing and ends at the next timer turn. It has no direction op and no lit lamp, and the lamp-change callback should not fire for it. I compute `d` before the `signedMs != 0` branch so the zero case records a direction too. INT_MIN keeps mapping to an INT_MAX length, which still fits in `int`. `endPulse` now always calls `channel_.lamp(false)` and then the callback. That matches what `setLamp(Off)` did before.

The session test should pin the returned record on each output: direction letter, length, and start..end. For the timed outputs that means, for example, E 510 ms 0..510000 and S 255 ms 5000..260000 after the 5 ms gap. An inhibited axis should report no pulse, and inversions should show up in the direction. The test should also check that the strings sent to the mount are unchanged.